When a period crosses midnight and gets cut into one row per day, the new rows after the first have a blank task. That makes the totals and billing by task lose everything after midnight and show a blank task entry. Every part should keep the period's task, and the comment should stay on the first part only.

CheckAndManageRowDateTimeSpan takes the period in ARow and splits it with TimeSheet_SplitAtMidnight. The original row keeps its start and gets the first part's end. For each later part it inserts a row below with VRX_InsertRow and fills in only the start and end cells. The task column of those rows stays empty. The per-task sums group by the task cell, so the hours after midnight fall into a blank task. I'll read the task from ARow before the loop and write it into each inserted row. I won't copy the comment: what was done should be said once, and repeating it on every part would clutter the sheet. The header comment needs to say both things.

The test should cover one and two midnights, a typed end, a clock stopped after midnight, and a running period calculated after midnight. It should check:
- the starts of each part
- every part carrying the task, with the comment only on the first part
- the row above left untouched
- exactly two task totals with the full hours
- the day count per task
- no messages shown